A live web page whose server accepts the connection but never answers keeps the view loading with no end. Nothing gives up on it, and nothing tells anyone. Such a load should be stopped once a timeout passes, 60 seconds by default. It must never produce a finish report, because nothing was ever committed. Cached pages must never be cut off this way.

Separately, light mode runs a small script on the page, but its outcome is lost. It should be recorded as one line: "nil" when the script ran, or an Optional(…) message when it threw or did not run.

The page controller currently follows the engine's loading statuses through loadingChanged and sends a finish report after a configurable delay, as long as the view lives. A live load that starts and never hears back has no status after LoadStartedStatus. So nothing ever ends it, and the view sits in its loading state. I want a timer, set with setLoadTimeout and defaulting to 60000 ms. It is armed when a live load starts, and it emits stopRequested if the load has not finished by then. The view then stops the engine. Stopping from the view rather than inside the controller keeps the controller free of any engine type, so it stays testable with a plain QObject as the view.

The conditions need care. Any finishing status cancels the timer: succeeded, failed or stopped. A failed or stopped load already has an answer, and stopping it again would be pointless. A fresh LoadStartedStatus after a finished load must arm it again. Only live loads count, so setLiveLoad gates the timer, and a cached page is never stopped. A stopped load must not produce a report. The window test holds a connection on a silent local server and waits for "loading" to drop. It then checks that the reports list stays empty. To find the engine view reliably, I am changing its helper to walk childItems recursively.

For light mode, the script "document.body.style.background='transparent';" should run unchanged inside an IIFE. A wrapper catches any exception and returns a map with "thrown" and "error". lightModeLine turns that result into the line. It gives "nil" when thrown is false and "Optional(A JavaScript exception occurred: …)" when the script threw. For a null or non-map result it gives "Optional(The script did not run)". The error text must stay on one line, so newlines, U+2028 and tabs become spaces, and the text is cut to 200 characters. Keeping lightModeLine a static pure function lets me test all the cases without a page.

The unit tests should pin down which status sequences lead to a stop, the 60000 default, and each lightModeLine case including the truncation and whitespace folding. They should also check that the reporting script contains the original IIFE verbatim. The window tests confirm the whole path on real pages: one with a body, one whose body was removed, and one whose body getter throws.